The login dialog does not open centred over the main menu. It lands wherever the toolkit guessed the menu would be, not where the window manager actually placed it. Its size is also only fixed in width, so it can be stretched vertically. The login should appear centred over the menu and keep a fixed size, like the menus.

CLoginDlg today calls setFixedWidth(300) and leaves the height free, so the dialog can still be resized vertically. It also leaves positioning to the toolkit, which centres a child dialog on where it thinks the parent is. Once the window manager moves the main menu, that guess is stale. Rather than pin the width, I'll add a 300-pixel strut to the layout and set SetFixedSize. That fixes both dimensions, and the dialog can still grow wider if its contents need it. The config and main menus get the same treatment.

For placement I override showEvent. If the parent widget exists and is visible, I move the dialog so its frame centre sits on the parent window's frameGeometry centre, then call ModalDialog::showEvent. With no parent, or a hidden parent, nothing moves. This only works if the main menu is placed before the login shows, so the menu's login timer has to wait until its window is exposed, with a cap on how long it waits. Tests should check three things: the login's frame centre lands within a couple of pixels of the menu's, each dialog has minimumSize equal to maximumSize, and a resize attempt leaves its size unchanged.